The station restore test defines its own local helper for building absolute-deviation settings. Other tests need the same kind of deviation rule, so it should live in one shared place. That avoids copies that drift apart or collide at link time.

This test file has a free function, Absolute(below, above), at namespace scope. It builds a DeviationSettings with DeviationMethod set to kAbsoluteDeviation and fills AbsoluteDeviationNegative and AbsoluteDeviationPositive from its arguments. It is not static and not in an anonymous namespace. If another test file defines an identical helper, the two would probably clash at link time, or someone would rename or copy it and they would drift.

I'm moving the helper into a shared header named deviation_rules.h, included next to arrange_sample_fixture.h, and deleting the local definition. That header and any matching source file still need to be written. The shared version must keep the same name and signature so that calls to Absolute in StationRestoreTest still compile unchanged. It must also keep the same field assignments, with "below" mapped to the negative field and "above" to the positive one. I could make the local copy file-static instead, but that would still leave each test keeping its own copy. The existing restore test, running unchanged, is the check that the shared helper behaves the same.